The check list's keyboard test hands arrow, Home and End keys straight to the list's handler. It never shows that a focused list on the display actually receives those keys from the toolkit, which is how a user presses them. It should press the keys through the display server, as the other interaction tests in this file already do.

The test helpers also have two "pump events until a condition holds" waits and two "settle" pauses, each with its own timeout. There should be one shared wait used everywhere, so timeouts are consistent and easy to reason about.

Today KeyboardMovesTheSelection selects row 0 and calls SendKey(m_list, …) for Down, Up, End and Home. It checks GetSelectedItem right after each call. That path is synchronous and skips focus and toolkit routing altogether. If the dialog or the toolkit swallowed arrow keys before they reached the list, this test would still pass. The neighbouring tests, such as SpaceTicksAndUnticksTheSelectedRow and the tooltip and header-drag tests, already drive the list with RealInput through the display server. This one is the odd one out.

I want it to behave like a user's keyboard. First I wait until the list is shown on screen, then give it the display's focus with RealInput::Focus, asserting both. Then I send each key with RealInput::Key. Real input arrives on the display's schedule, so each check waits for the expected row through a small local lambda around WaitFor. The actual selected row is streamed into the failure message, so a timeout says where the selection got to. Two Downs in a row followed by a wait for row 2 is enough. The intermediate row 1 needs no separate check.

The awkward case is the Down pressed on the last row, which must leave the selection on 19. A wait can't prove that nothing happened. So I pump events for a fixed while with Settle(100) and then check the row is still 19, as before. The scroll checks stay as they are: after End the top row is above 0 and the last cell's bottom fits in the client area, and after Home the top row is 0. Those are read once the selection wait succeeds. That holds if the scroll happens in the same key handling as the selection, which is probably true but worth keeping in mind if they flake.

For the helpers, RealInput currently carries its own Until, with a 3000 ms default, and its own Settle. Meanwhile the converter window test header declares WaitFor, with a 10000 ms default, and a second Settle. Rather than keep both or make RealInput depend on the converter fixture, I'm moving the waiting into one small shared header that both include. RealInput keeps only the input. Its default-length pauses become a named input-pause constant passed to the shared Settle. RealInput::Until goes away, so every call in this file becomes WaitFor. It also gains a click-in-the-middle overload that the converter tests can use.

That change ripples out. RangeSliderTest switches to WaitFor. The converter window test header drops its own WaitFor/Settle declarations and its UserInput class in favour of RealInput. ConverterHabitsTest stops duplicating the dialog setup, teardown, Control, List, Add and Cell helpers and derives from ConverterWindowTest, showing the window on screen in SetUp. Its RealInput::Settle and RealInput::Until calls become the shared ones. I still need to check whether anything else calls UserInput or RealInput::Until or Settle, and whether SendKey is still used elsewhere in this file or can go.

What the test should pin down: with real keys to the focused list, Down, Down lands on 2, Up on 1, End on 19 with the last row scrolled fully into view, and a further Down stays on 19. Home returns to 0 with the top row back at 0. Every step is tolerant of asynchronous delivery, and every failure reports the row actually selected.